The main window does not appear until the WAN IP lookup on an internet page finishes, and that can take up to the full request time-out. The window should show at once, with the WAN IP status panel filled in once the address is known.

Right now the MDIForm1 constructor sets panel 9 from network.wanIp(). On SystemNetworkFacts that calls GetWanIp() whenever IsInternetConnected() is true, and GetWanIp() waits for the page. So the constructor, and with it the window, stalls on a network request. I could move the blocking call to a thread, but that brings marshalling and lifetime problems. A cleaner fix is to make wanIp take a context QObject and a callback, and have it answer on the context's thread. QNetworkAccessManager already lets the reply finish without blocking, and because the connection is tied to the context, a window that closes first never gets the answer.

The constructor then sets "WAN IP: " with nothing after it and fills in the address from the callback. When there is no internet, the "error" answer is queued as well, so the callback always runs later and never during construction. Both fake networks in the tests need the new signature and should answer through a queued call. The status bar test should check that the panel starts empty and then QTRY for the address. A network test should pin down three things: the call returns quickly, a silent server gives "error" after the time-out, and a deleted context hears nothing.